Several test files each carry their own private copy of the same small helpers. These build a registration or shutdown request for a named host under the melee type path, turn a dotted IPv4 string into the server's network-order address, and count occurrences of a substring. The copies have already drifted: some take a path argument and some do not. I want one shared definition of each in the test support code, so every test builds these requests and addresses the same way.

In this test file, `registration` and `shutdown` wrap `request` and `requestBody(hostStrings(path, name))`, with the path defaulting to `kMelee`. `ipv4` runs `inet_pton` into an `in_addr` and returns `s_addr`. `countOf` counts matches by stepping one character past each hit, so overlapping matches count. Other test files define near-identical versions, and some fix the path to `kMelee` with no parameter. I move all four helpers into the shared testing support, declared in its headers. The request builders keep the same default path, "/Aviantorvale/Melee Game", so the existing one-argument calls behave exactly as before. This file then pulls them in through using-declarations for `testing::registration`, `testing::shutdown`, `testing::ipv4` and `testing::countOf`.

`requestBody` is no longer used directly here, so its using-declaration goes. `hostStrings` is probably still used elsewhere in the file, so I keep it. `kMelee` stays here as well, since other tests in this file likely still refer to it, and the shared default matches its text. The other test files drop their local copies in the same way. The ones with no path parameter gain an optional path, which is harmless. The main risk is name clashes, such as `shutdown` next to the POSIX function or a leftover local `countOf`. The using-declarations should resolve those, but each file needs to compile cleanly. The existing tests are the check: they should pass unchanged.